The instance channel, the show request and the single-instance lock live where other users can interfere. The two blocks are system-wide shared-memory names, and the lock file sits straight in $XDG_RUNTIME_DIR or /tmp. So a link or file placed there by someone else can be followed, or can deny us the lock and make the program act as a second instance. All three should live in a folder that only the user can write in. Nothing planted by others should ever be followed. A first instance should start from a clean channel, and an orderly end should leave no files behind.

Today InstanceChannelName builds "/ShareNaviKitV3.<uid>", plus the NAVIKIT_INSTANCE label when one is set, and the show block gets a matching name. Both are opened with shm_open in a namespace shared by every user, so the uid suffix only keeps the names apart. It does not control who creates them. The lock is an flock on a file in $XDG_RUNTIME_DIR or /tmp. When access to that file is denied, the process counts as a second instance, so anyone who can create the file first can keep us from starting. When the lock file cannot be created, the process counts as first.

I want one private folder to hold all three files. I'll take the first candidate that qualifies: $XDG_RUNTIME_DIR/navikit, then $TMPDIR (or /tmp)/navikit-<uid>, then navikit-run under XDG_CACHE_HOME or ~/.cache. A candidate qualifies only if it is a real folder, not a link, owned by the user, with no rights for group or others, and I create it 0700 when it is missing. I open it with O_NOFOLLOW and check it with fstat, so the folder I check is the folder I use. Tightening permissions on a folder that fails the test would mean changing something another user may have put there, so I pass over it instead. If nothing qualifies, InstanceFolder returns "" and there is no channel and no lock. The process then counts as first instance, the same as a failed lock file does today. I'm replacing InstanceChannelName with InstanceFolder and InstanceChannelPath, and the uid leaves the name suffix because the folder already separates users.

The first instance should clear the channel when it starts, keeping only a link it wrote itself. Tracking that needs a wroteLink flag. Release removes all three files, lock included. The header comments change to match.

The shell test helper that called shm_unlink has to switch to removing this run's labelled files from the folder. It can remove the folder too, but only when the folder is empty. A new test should signal the program with SIGTERM and SIGINT at the about box and during start-up retries. It should check that the program exits with status 0 within a few seconds and that no labelled .lock file is left in InstanceFolder().